Some of the project's type names break the naming convention the rest of the code follows. The regional-format settings type, the calendar date and time-of-day structs and the error type lack the T/E prefix, and their fields are lower-case. This makes the API read inconsistently. Every type and field should follow the convention, and all tests and tools should still build and pass.

The graph-parameter tests build a RegionalFormat to reset the locale in SetUp and TearDown, then fill a US variant with DateOrder "mdy" and '/' and a German variant with ',' as the decimal separator. They use the same untagged name that the day-file, log-dump, max-param and Windows-locale tests use, and so does the log dump tool's --decimal option. The type is renamed to TRegionalFormat, so every user must follow in the same step, or the build breaks. A using-alias for the old name would keep the old spelling alive, so I'd rather not add one.

Here only the type name changes. The member names DecimalSeparator, DateOrder and DateSeparator are already capitalised, and they and the test logic stay as they are. Elsewhere the CalendarDate and TimeOfDay fields, Error, and the record's Error member and the layout's width change too. The tests themselves are the check: they should compile unchanged in behaviour, and the regional date and boolean cases should pass as before.